After a file is chosen, "export all to Excel" on a large project freezes the main window with no progress shown while the sheets are gathered. Gathering should happen behind the export's progress window, just like writing the workbook. Statistics must still be current when it starts.

Today both handlers pass a no-argument lambda to exportWorkbookAsked. It asks for a path and then calls gatherSheets() right away on the window's thread, before exportWorkbook calls runWithProgress. For ExportAllExcel that lambda first calls ensureStatisticsCurrent, which may prompt, and reloads statisticsPage_ when that returns true. It then calls projectWorkbookSheets. On a big project this is probably the slow, silent part. The helper now takes a SheetGatherer, a gatherer given a Prompter, and calls it inside the progress work with a SilentPrompter. That work runs off the window's thread.

Because of that, the gatherer must only read and must not prompt or touch widgets. So I move ensureStatisticsCurrent and the reload out of it, ahead of exportWorkbookAsked, where the busy window and the real prompter are available. One side effect is that the statistics may now be rebuilt before the save dialog opens, even if the user then cancels. The ExportExcel handler and the PrintEditorWindow caller only need to accept and ignore the prompter. A test should check that the gatherer runs only after a path is chosen, not on cancel, and that it gets a silent prompter.